The test FTP server wrapper cannot slow its downloads or report what it actually sent. Tests that exercise resumed or interrupted transfers, and check a verifying stream that continues a partial file, need the server throttled per transfer and a per-download record of bytes sent and completion.

PyFtpd::Start builds the server's command line from PyFtpdOptions. Each optional feature becomes a flag pushed into args only when it is set, such as --permit-foreign, --verbose and --data-peers. Nothing lets a test throttle the server or see, from the server's side, how far a RETR got. So a download-resume test can't reliably interrupt a transfer partway, and it can't confirm the server saw a partial transfer. That matters for the new VerifyingStream::Continue path, which keeps hashing across a resumed file.

I'll add send_limit and transfer_log to the options and forward them the same way the existing ones are forwarded. The send limit is passed only when it is positive, since 0 means no limit. The log path is passed only when it is non-empty. The Python server script probably needs matching argument handling, so that still needs a look. A test should check that a throttled RETR that gets cut off logs a byte count short of the file, and that the client can then continue it.